The date box only reads numeric dates with the day first, such as 20/08/2013, and needs the same separator between all three numbers. A user in the United States who types 8/20/13 is refused. Worse, 3/4/13 is silently read as 3 April. A date copied back from the entries list, which follows the user's locale, may not read back as the same date. Numeric dates should follow the order of the locale's short date form, as in the United States, Britain, Germany and Japan. They should accept "/", "-", "." or blanks between the numbers.

Today parseTyped tries the month-name forms and ISO, and then one numeric pattern. That pattern is a one- or two-digit day, a separator, a one- or two-digit month, the same separator again through a backreference, and a two- or four-digit year. The day-first order is fixed in the regular expression and in the call to validDate. So the locale plays no part at all. For a US user, 8/20/13 fails because month 20 is invalid, and any day up to 12 is quietly swapped with the month. That is the real harm, because the wrong date gets posted with no error. Since dates in the list are probably shown in the locale's short form, typing what the list shows should give back the same date.

I will take the order from QLocale::dateFormat(QLocale::ShortFormat) instead of keeping a table of countries. I walk the format, skip anything inside quotes, and record the first time each of 'd', 'M' and 'y' appears. That gives me "Mdy", "dMy", "yMd" and so on. If the format does not give me all three fields, I fall back to "dMy", which is the behaviour users have today. The same walk collects whatever the format puts after its last field. Bulgarian, for example, ends with "г.". A user copying such a date will bring that suffix along, so I strip it when the typed text ends with it.

The short form also raises issues that the old ASCII-only pattern never met. Some locales write their own digits, and some put left-to-right, right-to-left or Arabic letter marks between the parts. So before matching, I remove those three marks and map every character that QChar::isDigit accepts to its ASCII digit through digitValue. I apply the same cleaning to the trailing suffix, so that the comparison is like for like. The numeric pattern then allows one to four digits per part. It accepts any run of "/", "-", "." and whitespace between parts, and an optional final dot, as in German "20.08.13." style endings. Mixed separators are now fine, which I think is harmless.

The length checks move out of the regex and into the loop over the order, since which part is the year depends on the order. Day and month may have at most two digits. The year must have exactly two or four, so a three-digit year is refused. A two-digit year still goes through fullYear, which gives 1930 to 2029, and validDate still rejects impossible dates such as 31/02. ISO is still tried before the numeric reading, so 2013-08-20 means the same thing in every locale. In a year-first locale, ISO and the numeric reading agree anyway.

The header comment on parseTyped has to change too. It now says day-first numeric dates, and it should describe the locale's order, the separators and the two-digit year rule. The month-name forms and ISO are untouched.

Tests should set QLocale::setDefault for each case and pin down these readings. In en_US, 8/20/13 gives 20 August 2013, and 3/4/13 gives 4 March. In en_GB, 20/08/2013 works. In de_DE, 20.08.13 works. In ja_JP, 2013/08/20 works. A Bulgarian date with its "г." suffix should read correctly, and so should one written in Arabic-Indic digits with direction marks. Mixed separators and blanks should be accepted. A three-digit year, a three-digit day and an invalid day should all give nullopt. A round trip would also help: format a date in the locale's short form, type it back, and get the same date.